The caption model repeats each attribute name twice, once in the reader and once in the writer, and every field needs its own hand-written read and write call. Adding a field or renaming one means editing both sides and hoping they still agree, and GIF captions add a third group of calls for their intro, body and outro sections. Other model objects are being moved to one shared description of their attributes. Captions should follow, so that reading and writing come from a single list, while the XML they read and write stays exactly as before.

Right now readCaptionInto resets the caption to zeros, empty strings and alpha 1.0, then pulls each attribute with its own helper: integer reads for x, y, size and pointSize, a double read for angle, AttrTextOr for fontName and alignment (an empty alignment becomes "left"), and ReadXmlAttrColor for the colour. CCaption::WriteXml does the mirror image: it appends a "caption" element carrying the text and then writes x, y, size, pointSize, fontName, angle, alignment and the colour, each through a separate call. CGifCaption::WriteXml adds intro, body and outro flags to the last child, and ReadXmlGifCaption reads them through a local attrIsOne that accepts only the exact string "1".

The trouble is that two separate sequences describe the same attribute set. Nothing ties the reader to the writer, so a field can be written and never read, or written under a different name. The animation layers and the print layout objects are moving to a shared table type, XmlAttrTable, and captions should use it too, so that the names and member pointers live in one place.

I'll declare two static tables. The first holds the caption's own attributes, joined with the shared colour attributes through JoinXmlAttrs and XmlColorAttrs. The second holds the three GIF section flags and is applied after the caption table, both when reading and when writing. I could put the flags into one table of CGifCaption that includes the caption fields, but that would duplicate the caption list or need casts like those in the placement helper. Keeping two tables mirrors the existing split in which CGifCaption::WriteXml calls the base writer and then decorates parent.last_child(). The caption's text is still the element text, so AppendChild stays in place and the table writes only attributes.

Several edge cases need checking. The "left" default for an empty alignment has to survive, and the emptyReadsAs rule covers it. The zero and empty starting values still come from readCaptionInto before the table runs. The resulting caption, and the fallback that turns body on when neither intro nor outro is set, must stay the same. The old GIF reader accepted only "1", and the other tables name their flag modes explicitly (NumberOne, OneOrTrue). I still need to look at what the default flag rule does with other values such as "true", and pick a rule that matches the old behaviour if it differs. The write order of the table entries should follow the old order, so existing files and their diffs stay stable. Numbers should also be formatted as before, with integers plain and angle in the %g style, which I need to confirm in the table's writer.

The colour also needs attention on output. The table writes the members as they are, so I'll call ClampColor on red, green, blue and alpha before writing. That keeps out-of-range colour values out of the file. It does change the in-memory caption, which WriteXml already allows since it is not const.

Tests should round-trip a plain caption and a GIF caption and compare the output with the old byte-for-byte output. They should also cover: a missing or empty alignment reading as "left"; each of intro, body and outro read from "1" and rejected when absent; a GIF caption with no section flags getting body set; and out-of-range colour values coming out clamped.